The OSC 8 hyperlink tests reach past the terminal's input path. They plant a made-up link number on the pen and call the handler directly, so nothing shows that a real escape sequence, as the parser delivers it, starts or ends a link. Nothing checks that characters printed while a link is open carry it and stop carrying it once it ends. Nothing checks that reopening the same URI reuses its entry, or that an empty `id=` is accepted. These tests should drive everything through fed bytes and cover those cases.

Today the case table in Osc8SetsThePen sets `s.cursor.pen_link = 9` and calls `osc_hyperlink(s, c.payload)`. That tests the handler alone. It says nothing about whether the OSC dispatcher splits off the `8;` prefix and hands over the rest intact. The 9 is also a value no real stream could produce. I want each case to reach the screen the way a program would send it, through `s.feed` with ESC ] 8 ; payload ESC \. That fits the other screen tests, which now set modes, soft reset and kitty flags by feeding sequences rather than poking `parser.csi_buffer`.

To keep the "a payload replaces or clears an existing link" check meaningful, each case first feeds a real link to `http://before` and asserts the pen holds 1. Then it replaces `tables.links` with a fresh `HyperlinkTable`, so the case's own URI lands at index 0 and the size check against `want_link` stays exact. Cases that want 0, such as `id=foo;` with an empty URI, then prove the open link is really closed. I'm also adding `id=;http://x` with ids enabled. An empty id should give link 1 with no id, the same as no id at all. The rest of the per-case check probably compares the stored id too, and that needs a look.

A separate test pins the cell side. Feeding "a", open link, "bc", close, "d", reopen the same URI, "e" should leave links 0,1,1,0,1 in columns 0–4. There should be exactly one URI in the table, because reopening an identical link shares the existing entry rather than adding one.